The restore dialog currently needs its callers to find and read the deletion log beside the store file. They then hand it the reading, the log path and the record table, and must keep the reading alive. Afterwards they call the restore themselves with the same reading. The dialog should be opened with just the register desk, and restoring the ticked rows should need nothing beyond what the dialog already holds. That keeps the dialog a thin view over the restore logic and lets tests drive it through a real log file.

Today restoreFromDeletionLog works out the log path with deletionLogPath(desk.storeFile) and reads it with readDeletionLog. It passes the reading, the path and desk.table into RestoreDialog, whose RestoreListModel keeps a reference into reading.content. After acceptance it calls restoreDeletedRows with that same content. The header carries a comment warning that the reading must outlive the dialog. I want the model to read the deleted rows from the desk itself and own them, so that warning goes away. That model moves into operations as a plain RestoreListModel, and the dialog keeps a ui-side RestoreListLookModel for fonts and greying. The model exposes deleted() for the log note and restoreTicked(desk) for the restore. I considered only passing the desk and keeping the reading in restoreFromDeletionLog, but then the lifetime coupling stays.

logNote then takes the deleted rows, using their logFile and reading fields. The Missing and Unreadable notes still need to reach the user. Tests should write an actual log file next to desk.storeFile in a temporary directory and open the dialog on the desk. Greyed rows should be checked through the ItemIsEnabled flag, since the GreyedRole check goes.